The script object keeps the state of its two background threads, preview and export, as loose members on the script itself: m_bPreviewRunning, m_bExportRunning, m_dPreviewProgress, m_dRenderProgress, m_bStopRequest, m_bRefreshRequest, m_nStage, m_exportGate and m_exportRenderedGate. From the names alone it is hard to tell which thread a flag belongs to. m_bStopRequest and m_dRenderProgress, for example, are about the export, but their names do not say so. Each worker's state should sit together in one place, reached the same way for preview and export. The menu-command tests need to read it in that form.

Today the menu-command tests reach straight into the script for worker state. They read Script().m_bPreviewRunning to check that the preview is running again after settings, export or cancel. They read m_bExportRunning to check that the export has finished. They call Close and Open on m_exportGate to hold the export worker before it writes. The window works the same way: CFractalDlg::WaitForExport polls m_bExportRunning with acquire ordering, and OnExport restarts the preview when m_bPreviewRunning is false.

The trouble is that nothing groups these members. Preview and export each have a running flag, a progress value and their own coordination state, all side by side on one class. The prefixes are not even consistent. Export progress is called m_dRenderProgress, and the stop request has no prefix at all. Anyone who reads or extends this has to remember which flag belongs to which thread.

I want each worker's state gathered into its own object. The script hands that object out through PreviewWorker() and ExportWorker(). Within a worker the fields can then share names: m_bRunning, m_dProgress, m_bStopRequest, m_startGate, m_renderedGate. The thread comes from the accessor, not the field name, so ExportWorker().m_bRunning reads plainly next to PreviewWorker().m_bRunning. I could instead keep the flat members and rename them with a prefix on every one, but that keeps the clutter. I could also add a getter per flag, but that multiplies methods for no gain and hides the atomics that tests need to store into directly. For example, the export tests set m_dProgress to 1.0 before starting, and the preview tests drive m_nStage and m_bRefreshRequest by hand.

The accessors must return references to the one live object, never copies. The atomics and gates could not be copied anyway, but the tests depend on identity in a way that is easy to break. ExportFailuresReachTheUser closes the start gate, then opens it later from a QTimer::singleShot lambda that calls Script().ExportWorker() again. That second call has to hit the same gate the worker is blocked on. CancelDuringExport and WaitingForAnExportShowsItsProgress likewise close the gate before OnExport and rely on the cancel, or a later Open, to let the worker through. Memory ordering must stay as it is too. The window's acquire load of the running flag should keep its ordering argument, just on the new path.

Every place that touches the old members has to move with this. That includes WaitForExport and OnExport in the dialog code, the export tests and their RunExport helper, the export dialog tests, and the preview tests that poke m_nStage, m_bRefreshRequest and the preview progress. The script's own thread functions, StopExport, StopPreview and CreatePreview presumably use these members as well, so they need a look. In this test file the change is purely mechanical: each flat access becomes the matching worker field.

The tests should keep pinning down the same behaviour under the new paths. After a finished, failed or cancelled export, the export worker is no longer running and the preview worker is running again. A closed start gate holds the export until a cancel or an Open lets it through, and a cancelled export leaves no file and reports nothing to the user. None of the expectations should change in meaning. If an assertion would need a different value, that would point to a behaviour change I do not intend.